Several source lines in the calibration code run well past the project's usual width. These are mostly function signatures and a few one-line function bodies. They are hard to read side by side and in review, so they should be rewrapped to the usual width with no change in behaviour.

In this file, two lines are too long. One is the `calibdata::ApplyKeyWrites` call in `WriteResultFile`, which writes the Operations section's "FileName" key. The other is the signature of `ProduceCalibrationFiles`. The same kind of overlong line turns up across the codebase: `DeleteTrials`, `FillCertificate`, `SaveDropFile`, the `frmDAQ` constructor, and one-line helpers such as `trialCount` and `sensorCount`. The fix is purely mechanical. I break at argument boundaries and align continuations under the opening parenthesis. I put constructor initialisers one per line, and I expand one-line bodies into braces. Tokens, default arguments and logic all stay as they are.

The matching declaration in the header has to be wrapped the same way, with its `= {}` default kept. Otherwise the declaration and definition drift apart visually. I considered suppressing the width rule instead, but that would keep the unreadable lines, so I am not doing that. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter check should come back clean.